The PCX codec does not describe itself as a file format. Its display name, extension, options dialog page, read and write entry points, and the detection tests that identify a PCX stream, each with its priority, probably live somewhere apart from the codec. That makes them easy to get out of step with it.

I want the codec to supply that description itself, as the BMP, PNM and TGA codecs are starting to do. Content detection must keep its current order. The PCX tag checks run early, and the weak manufacturer-byte check runs only after the stronger magic numbers of other formats have had their chance.

The PCX source has the reading path, PCXReadStream, and the writing path, PCXWriteStream, with their validation and failure messages. Nothing in it says what the format is called, which extensions it owns, which dialog page holds its options, or how its content is recognised. The detection predicates Pcx2TagTest, PcxTagTest and PcxSignatureTest are referenced by name. I still need to check where they are defined and that they are visible from this file. The same goes for PCXReadFunction. It is probably a thin adapter over PCXReadStream, whose signature takes a dataSize the reader slot may not offer.

I am adding a function that builds and returns a TIEFileFormatInfo for PCX. It sets FileType to ioPCX, FullName to "PaintBrush", Extensions to "PCX" and DialogPage to 64. It assigns the reader and writer, sets HasWriter, and lists the content tests. This matches the shape the BMP, PNM and TGA codecs are taking in the same effort, where each returns its own description and the registry collects them. The alternative is to keep a central table and only move the test functions around. That leaves the facts about a format split across two places. A per-codec function keeps the writer entry point and the HasWriter flag next to the code they describe.

Ranking is the delicate part. The manufacturer byte at the start of a PCX file is a weak signature: one byte matches a lot of unrelated data. The comment I am adding records the intended order: tags first, then the manufacturer byte, and only after the stronger magics. So the tests get DetectRank::Signature plus 2 for the two-tag test, plus 3 for the single-tag test, and plus 5 for the bare signature. The gap between plus 3 and plus 5 leaves room for another format's signature check between them. TGA registers at DetectRank::Structure + 2 and PNM at Structure + 3. I should confirm how Signature and Structure relative ranks order against each other in detect.h, so that PCX's weak check does not preempt anything it should not.

Including detect.h and formatinfo.h is necessary for DetectRank and TIEFileFormatInfo. While editing the include block I am sorting it alphabetically by path, which moves iebufio.h, iequantizer.h and iewritesource.h into place. The other codecs get the same ordering. Several long Fail calls are rewrapped to the project's column limit with no change to the messages or the failure kinds. pcx.h must declare the new function. Whatever assembles the format registry must call it in place of any existing PCX entry, and that caller still needs a look.

For edge cases, I have to make sure nothing changes in how a PCX file is read or written. The reader and writer bodies stay untouched apart from whitespace. Detection must keep matching the same files, and a file that only shares the leading manufacturer byte must not be claimed as PCX ahead of a format with a stronger magic. The extension list is just "PCX". Unlike TGA, no dispatch-only extensions are set.

A test should check the returned description field by field: ioPCX, "PaintBrush", "PCX", dialog page 64, HasWriter true, and non-null read and write functions. It should also check that the three content tests appear with strictly increasing ranks in the order two-tag, tag, signature. A detection test should feed a real PCX header and expect PCX. It should also feed a buffer that starts with a stronger format's magic and happens to carry the PCX manufacturer byte, and expect the stronger format to win.